Reading a large contact log builds each batch item on the stack and then copies it into the batch once it is filled. For big files this extra copy per record is wasted work. Items should be built in place in the batch, with the same batch contents as before.

Right now readContacts declares a local ContactBatch::Item for each record. It fills in number, offset, ended and the other fields, including the ranges produced by batch->moved(...), and only then copies it into batch->items with push_back. The item may carry several fields, so that copy runs once per record on a hot path. Moving the local in would help only if the members are cheap to move. Making the item a reference to a freshly emplaced element in batch->items avoids the temporary altogether, and the push_back goes away.

The catch is where the emplace happens. It has to come after any batch swap, that is, after batch = ahead.spare() and makeRoom. Otherwise the item would land in the old batch, which is handed off or replaced. The reference must also not outlive a reallocation of items. Nothing between emplace and the size check appends to items, so it holds, and makeRoom probably reserves the space anyway.

One behaviour change needs a check. Any early return between building the item and the old push_back would now leave a partly filled item in the batch. I still need to look at the code in between for such exits. A test should confirm the batch items, their count, and the BatchRecords and BatchBytes hand-off points are unchanged.